Today the process explorer screen is built empty and then filled piece by piece through a row of setters: rail, header, toolbar, focus bar, inspector divider, inspector and the preferences dialog factory. Each call swaps a widget in later and throws the old one away. The screen also wires every table operation into a long hand-built bundle of callbacks, one per action. That makes the keyboard focus order depend on when callers happen to call the setters, and every new table action means editing that bundle. I want the screen to receive all its pieces at construction, fill each place exactly once, and stop hand-wiring the table's operations.

Right now the constructor builds a `ProcessTreeTableOperations` struct with about two dozen lambdas. Most of them forward straight to `ProcessService`: select, expand, collapse, search, sort, pin, hover, interaction marks. Two forward to `SettingsService` for columns and widths. Four forward to the screen's own terminate, kill, suspend and resume, wrapped in `detach`. The table, `TableKeyHandler` and the row menu each consume pieces of this struct. Outside code then installs the rail, header, toolbar, focus bar, divider, inspector and preferences factory through setters. `Slot::setContent` tolerates any number of calls and calls `deleteLater` on whatever it held before.

The struct holds almost nothing of its own. It only renames service calls, so I plan to pass `ps` and `settings` directly into `ProcessTreeTable` and let the table own a `ProcessTableActions` object. The row menu and key handler then reach the process service through that object, so `TableKeyHandler` no longer needs the service passed in. The one thing that does not belong to the table is signalling a process. That path goes through the screen's confirm dialog and notices. So the actions object emits a `signalRequested(signal, identity)` signal, and the screen connects it to a new `sendSignal` that dispatches on `ProcessSignal`. Kill, suspend and resume map to their own calls, and terminate falls through to `terminateProcess`. I keep the fall-through outside the switch so the function always returns a future, even for a value the switch does not list.

For the outside pieces I use an `ExplorerScreenParts` struct of makers, each taking the screen and returning a widget, plus the preferences dialog factory. They are passed into the constructor. Makers rather than ready widgets matter because several pieces, such as the toolbar and the inspector, probably need the screen itself. The makers run at the very end of the constructor, once the table exists, so the focus chain is rail, header, toolbar, focus bar, divider, inspector, in that fixed order after the table. A final `apply()` still runs afterwards, as the old `setFocusBar` did.

`Slot` becomes fill-once: `setContent` ignores null and ignores any call after the first. Because of that, the placeholder `Surface` or `Divider` must only be installed when no maker was given. Otherwise the later real piece would be silently dropped. So the placeholder is guarded by `!parts.navigationRail`, `!parts.inspectorDivider` and `!parts.inspector`. One edge case remains: a maker that is set but returns null leaves its slot empty. That is acceptable, and the inspector path simply skips `setInspector` in that case. The setters and the old deleteLater behaviour go away, and the destructor stays defaulted.

Other places need updating too. `ProcessTreeTable`'s constructor changes, and `operations()` becomes `actions()`. `buildProcessContextMenu` now takes a `ProcessTableActions&`. Every caller that used the setters must move to parts, including the app's explorer assembly, probably in the explorer header, and test fixtures like the one overriding `beforeScreenShows` to install a toolbar. Table tests now need a real settings service in a temporary directory. Column widths are asserted through stored settings instead of a captured vector.

Tests should pin down a few things. A context-menu signal entry emits `signalRequested` with the right signal and pid. Terminate from the row menu still ends a live child process. A toolbar supplied as a part is present and takes focus only on click. A dragged column width still marks one interaction and reaches settings.